The midpoint's house comes from reparsing text labels: the ascendant text and a formatted midpoint label. The engine should work it out from whole degrees, so the house no longer depends on label formatting or failed parses that yield house 0. The rule stays the same: equal 30-degree houses counted from the ascendant's whole degree.

Right now MidpointHouse takes the ascendant text and the midpoint label. It runs DegreeLabelPosition on each one, reading the first six characters as a position from 1 to 360, with "00 Ari" read as 360. It returns 0 whenever either label won't parse. FormMidpoint therefore has to build MidpointLabel with snprintf from the DegreeSign table just to hand it back to the parser. The engine already has the numbers, so I will pass the ascendant's whole degree and MidpointDegree directly, taking floor(AscendantLongitude) for the ascendant. This drops the parser and the 0 result. The rule the header comment keeps is that a midpoint at 106 lies in the first house of an ascendant at 106.9, because counting starts from the label's whole degree and not the exact longitude.

Callers in reading code and in the MidpointHouse tests need updating. The sign also comes straight from the longitude now, using SignOfLongitude. The tests should keep the old label table, converted to whole degrees through a small helper. They should also check that, for each sampled ascendant, all 360 midpoint degrees from 0 to 359 spread 30 into each house and none land in house 0.